When a file changes on disk while its window holds unsaved edits, answering Yes to reload throws away the undo history, so the person's typed text is lost for good. A queued Space or Return can also answer that question by accident. Reloading should be one step that undo takes back, with No as the default, and the file's bytes and line breaks loaded exactly as they are.

Today Reload calls Load and then ClearUndo. The comment explains why: the bytes are loaded as they are, breaks and all, while SetSelText and ReplaceRange insert text with the editor's own line style. So no recorded edit could reproduce the file's mixed CR, LF and CR LF breaks. To make a reload undoable, I want the replacement to go through the ordinary undo path. That path has to be able to keep each break as it stands. I will give SetSelText and ReplaceRange a breaks argument that defaults to tbLineStyle, so existing callers are unchanged. ReplaceRange passes it on to SetSelText, and SetSelText passes it on to SetSelTextRecorded.

Reload then replaces the whole text, from {1,1} to the end of the last line, using tbKept. After that it remembers the file and notes any NUL bytes, as Load probably did. The question is asked with MB_DEFBUTTON2. A test should check three things. First, a file with mixed breaks, NUL bytes and CP949 text reloads and then undoes back to the held text. Second, an emptied file does the same. Third, the default answer is No and queued keys never answer the question.